When the command-line tool cannot open or read a capture file, its error text carries the raw errno number and the C library's wording. The application reports Win32 error codes with the system's own text. The same failure should read the same way in both.

Today `ErrnoText` passes `std::strerror(error)` and the errno value, cast to `std::uint32_t`, into `document::SystemErrorText`. That helper only formats what it is given: the message, then " \r\n", then " (<code>)". So the number shown is an errno value presented where a Win32 code belongs, and the wording is C runtime text, not the system message. The document-level helper is also going away in favour of `common::SystemErrorText`, which takes a Win32 code. I therefore translate first with `win32::Win32ErrorFromErrno` and let the common helper produce the whole text. This avoids mixing errno numbers with Win32 formatting.

Two things still need a look. One is what `Win32ErrorFromErrno` returns for errno values it has no mapping for. The other is what the common helper emits when the system has no message; the old fallback used a full-width colon. The test for the old helper goes away with it. A CLI-level test should pin that a known errno yields the mapped Win32 code, not the errno value, in the " (<code>)" suffix.